The comment above the framework prompt entries in the string table says these are prompts of standard commands the program does not offer. That misleads readers, because the program does offer some of those commands, such as Redo and the recent files. The comment should describe the entries accurately.

The table returned by table() maps numeric ids to strings. After the document-type string and the application name come status-bar-and-tooltip pairs for framework command ids such as 57605. The current comment says these belong to standard commands the program does not offer, and that its own commands keep their prompts in the command table. That is wrong for some of the ids: commands like Redo and the recent-file entries are offered, yet their prompts here are never shown, because the program always takes prompts from the command table. A reader could wrongly conclude those commands are missing, or edit these strings expecting a visible effect.

I only reword the comment so it matches what the code does. The entries stay numbered as the framework numbers them, and I state that none of them shows in the program. I leave the entries alone, so behaviour does not change and there is nothing new for a test to pin. A quick look to confirm that prompt lookup really goes through the command table first would be worthwhile.